A run can be reported as succeeded when it did not finish. When the installer backend starts another installer process, such as its elevated copy or the package's installer, it takes over that process's exit code. If someone ends that inner process from outside with exit code 0, the backend can report success and then end with 0, and the runner counts the run as a success. Every process the backend starts should have to report its own success or failure before it returns. If one ends without such a report, the run should come out as not finished, never as succeeded.

Today the runner counts a success in DeliverBackendEnd only when success_reported_ is set and the backend it launched ends with RESULT_SUCCESS. That closes the case where the backend itself is ended from outside with 0. It does not cover the nested case. The backend frames each process it starts between IPC_MESSAGE_STARTING_NEW_MAIN_PROCESS and IPC_MESSAGE_RETURNED_TO_PREVIOUS_MAIN_PROCESS, and it adopts that process's exit code. An outside end with 0 of the inner process therefore looks like a normal return. The backend then reports success, and the run is counted as succeeded.

I can track this from the messages the runner already receives in OnMailslotMessage. I'll keep a stack with one bool per started process that has not yet returned. A starting message pushes false. A success or error message marks the top entry as reported, if the stack is not empty. A returned message pops the top entry, and if it was still false I log an error and set a sticky started_process_unfinished_ flag. A stack handles processes started inside started processes, and an outcome is always attributed to the innermost open process. A returned message with an empty stack is ignored, so that a stray message does not fail the run. I'll run this tracking before the existing success branch returns, so that IPC_MESSAGE_SUCCESS is counted too. In DeliverBackendEnd, the flag takes priority over the success branch: a run that ends with 0 while the flag is set becomes RESULT_NOT_FINISHED. I considered checking exit codes of the inner processes directly, but the runner does not own those processes, so the message framing is the information it has.

LaunchBackend has to clear the stack and the flag along with secret_ and success_reported_, so one launch cannot poison the next. The header needs <vector>, the new members, and the installer_message.h include for InstallerMessageType.

The test for success-needs-report should send sequences of messages. Starting, success, returned, then success with exit 0 should still succeed. Starting, returned, then success with exit 0 must end as not finished, with the starting and returned observer calls still delivered. The helper role that ends a backend with 0 gains a text option, so that a later test can probably target the inner process by its command line.